When statistics logging is on, a client can receive the reply to an event before that event's line is in the statistics file. Anyone reading the file right after an answer may not find the event there. The file should always contain an answered event first. Several replies to one connection in one turn should also go out in a single send instead of one each.

Today `ConnectionSocket::Send` appends the text, the end byte and a line feed to `output_`. When `watchingWrite_` is false it calls `Flush` at once, so the reply usually leaves before the loop turn ends. The statistics lines of that turn are to be written at the turn's end, so the reply can overtake its file line. My plan is to hold the output instead. The first `Send` in a turn sets a `held_` flag and asks the server, through `SendAtTurnEnd`, to call `SendHeld` in a turn-end output stage that runs after the files stage. `SendHeld` clears the flag and flushes if the socket is still open and not waiting for writability. I'd rather defer the reply than write the file line earlier, because writing early would cost one file append per event.

There are edge cases. Output already waiting for writability is left alone, since it goes out later anyway. Other code also needs to drain held output: a close, and `RepliesHandedOver`, which must run the files stage first. That is why I expose `holdingOutput()`. Accept failures need the files stage to run while a spare descriptor is still free. Tests should check that each answered event's line is already in the file, in the order sent, across bursts from several clients. They should also check that when the file is locked, the reply comes only after the line is written or its loss is reported.